The main window can only rename the photographs already in a folder. Someone shooting a session has to keep pressing Execute to catch up. The console tool is gaining a way to watch a folder, and the window should offer the same. There should be a Watch button beside Execute that renames each photograph as soon as it is completely written, both those already there and those that arrive later. While it runs, the button should read Stop and Execute should wait. Abort in the photo window should end a watch that is idle, waiting for the camera. At the end, the usual run summary should appear.

Today the run buttons column in BuildRunButtons holds only executeButton_ and the hidden pauseCheckBox_. ExecuteButtonClick runs once over the folder and then writes the first line of the summary into runSummary_ itself. The core now has a folder watcher in app/watch_run.h, a FolderWatch with Start, Step, Ended, Finish, NoticeFd and TimeToNextLook. The batch side already drives it in a blocking way through WatchFolder. The window cannot block like that, so I need to drive the watcher from the Qt event loop.

I'll put a Watch button in a horizontal row next to Execute. One button toggles: it reads Stop while watching. On start I build a FolderWatch whose StopAsked reads a member flag and call Start. If Start returns a WatchEnd, the watch was refused, so I reset everything and restore the button. Otherwise I wrap NoticeFd in a QSocketNotifier and add a single-shot QTimer for files that are due for a look. Both of them call StepWatch. StepWatch runs a non-blocking Step, ends the watch if Ended, and otherwise arms the timer from TimeToNextLook plus one millisecond so it never fires early, or stops it. I prefer this to a polling timer or a worker thread. The watcher already tells me when something happened and when a settling file next needs checking. The processing also touches UI state, so it has to stay on the GUI thread.

Reentrancy is the subtle part. Processing a photograph pumps events, so the notifier, the timer, or a Stop click can arrive in the middle of a step. An inWatchStep_ guard makes those nested StepWatch calls return. A Stop click sets stopAsked_, and it steps at once only if no step is under way; otherwise the step in progress sees the flag and ends. Start pumps events too, so I set the guard around it as well. A Watch click while Execute's run is in progress (RunInProgress) must do nothing. EndWatch can be reached from the notifier's own activated signal, so the notifier and the timer are released with deleteLater, not deleted. Finish runs before the reset. Abort in the photo window, "Button1", normally affects only a running image. When the watch is idle nothing would ever check it, so I connect it with a queued connection to kick the timer at zero, and the next step notices the abort and ends.

Execute must stay disabled for the whole watch. SourceDirComboChange re-enables it from FolderOffersJpeg, and that may run while watching, so its condition gains !watch_. EndWatch calls it after the reset to restore the state. The summary code moves out of ExecuteButtonClick into ShowRunSummary so both endings show "Last run:" the same way. It copies the string because ReadLeadingPiece consumes its argument. The header needs the new slots, the members, and the forward declarations for FolderWatch, QSocketNotifier and QTimer.

One thing still needs a look: whether the end message from Finish and the ErrorCount/ProcessedCount counts cover the whole watch as one run. The test expects a single "No Errors encountered with 2 images." for one watch.

The test should write one photograph with an old timestamp, so that it counts as finished, and then press Watch. It should check that the caption is Stop, that Execute is disabled, and that the photograph is renamed straight away. Next it writes a second photograph without a barcode and waits for its suffixed name. It then presses Stop and checks the caption, the single summary message, and that Execute is enabled again. Finally it starts again, clicks Skip and then Abort while idle, and expects the watch to end with "Process Aborted by User" and no "skipped by user" in the log.